Rights are checked only against what this workstation knew when the user logged in. If a right such as prices is withdrawn at another desk, or the user is deleted there, the user can keep saving and deleting master-data rows until they log in again. Every save or delete in these generic table pieces, and in the related master-data pieces, should check the right as it stands in the database at the moment of writing. A refused write should store nothing, tell the user why, and leave their typing on screen.

Today `Write` and `Delete` call `refuseWithoutRight(t)`, which asks `MayChange(t)`. That answers from `gUser.HasRight`, the in-memory user, and it runs before any transaction opens. A right revoked elsewhere is never noticed, and a check made outside the transaction could go stale before the write lands anyway. On top of that, `Write` does an insert (id == 0) with a bare `db.Insert` and no transaction at all.

I'll make `refuseWithoutRight` take the `Database` and hand the table's right code to `WriteRight::Require`. That function reads the held rights from the database when a user is logged in and throws `DbError` with the table's `refusal` text, or with `RefusedText()` when that text is empty. An empty `t.right` still means no check. The call has to come after `TransGuard guard(db, true)` so the check and the write go through the same write transaction. That means the insert path moves inside the guard too and commits explicitly before it returns the new id. I keep `MayChange` as it is, since windows probably still use it to decide what to enable up front. It just no longer guards the write.

The same pattern goes into the other master-data writers: cage links, `DetachCages`, animal type delete, the extras and prices functions. `CageTypesClosed` already holds a transaction and is cleanup, so it needs an unchecked inner helper. Otherwise it would nest a second check. A test should log a user in with the right, revoke the right or delete the user from the database, then save. It should expect `kRefused` or the table's refusal text, find nothing stored, and see the typed values still on screen.